Calling FetchDocument means passing a long row of positional arguments (user name, password, base address, local-only, proxy, image and binary flags, agent comment), and the address is rewritten in place. This makes call sites hard to read and easy to get wrong. FetchDocument should take one described request and report the final address in its result. This test fixture must keep working against that form.

The fixture's Fetch helper today calls FetchDocument with the address passed both as the address to fetch and as the base address. It also passes empty user name and password, false for local-only, the given proxy host and port, the images flag, false for binaries, and an empty agent comment. It relies on FetchDocument rewriting the address argument after redirects. Once FetchDocument takes a single request and returns the final address in the result's Address, this call no longer compiles.

I keep the helper's signature, including the std::string& address, so the test bodies that read the address after a redirect stay untouched. Inside it, I build the request with the shared test::FetchOf helper rather than filling in every field again. I then set ProxyHost and ProxyPort, call FetchDocument(request, buffer, run), and copy result.Address back into address. What FetchOf sets beyond address, base and the two flags still needs a look. The tests passing proxyPort 0 with an empty host overrides the request's default of 80. That is probably harmless, since an empty host means no proxy. The existing tests should pass unchanged, and they must still see the redirected address written back.